The APO equalizer parser source does not match the project's formatting style. The `kTypes` filter-name table has its columns padded one space wider than the formatter produces. The `kOtherCommands` list is wrapped with a misaligned continuation. The `lowerCase` call that computes the command name in `parseApoCorrection` runs past the line limit. As a result, running the formatter over the file produces churn, and any format check in review or CI flags this file. The file should come out exactly as the formatter would leave it, with no change in behaviour.

Three spots in this parser are out of step with the formatter. The `kTypes` table lists each filter abbreviation with its `ApoFilterType` and a boolean. Its two-per-line entries are aligned with one extra space of padding after the first column. The formatter aligns them to the longest first entry, `{"hsc", ApoFilterType::HighShelf, true},`, plus a single space. The `kOtherCommands` initializer wraps its strings under the opening brace with a hand-made indent the formatter would not produce. Inside `parseApoCorrection`, the assignment of `command` breaks after the `=` and then overruns the column limit on the next line.

The fix is to reflow exactly these spots the way the formatter wants, and nothing more. For `kTypes`, that means shrinking the padding so the second column lines up one space after the longest entry. For `kOtherCommands`, I break after the opening brace, indent the contents, and let the formatter bin-pack the strings into aligned columns over two lines. For `command`, I keep `lowerCase(` on the first line and move its argument, the conditional choosing an empty `std::string_view` or `commandName(content, colon)`, onto the next line.

I could instead add formatter-off markers around the tables to keep the hand layout. That would leave an exception others must remember, and the tables gain nothing from it. Accepting the formatter's output is simpler.

This is whitespace only. The tokens, the order of entries in both tables, and the `colon == std::string_view::npos` condition stay the same. So parsing of `preamp`, the filter type names, and skipping the other commands all behave as before. Other files may be formatted in the same pass, but nothing in them needs to change because of this one.

No new test is needed. The existing parser tests should pass unchanged, and a format check over this file should report no differences afterwards.